The task guard turns faults such as null writes and division by zero in task code into failed calls. An abort(), a failed assert or std::terminate in task code still ends the whole agent process. It should instead fail only that call, report SIGABRT, and leave the thread usable.

The header declares test tasks, one per fault kind, each with a comment saying what it does. There is no task that aborts. I am adding two declarations: AbortTask, which calls abort(), and FailedAssertTask, whose assert condition is false. Their implementations go in the task source. That file has to undefine NDEBUG before it includes assert.h, because task authors build with asserts on while debugging, and release flags would otherwise compile the assert away. A std::terminate case is simple enough to define inside the test file itself.

What the tests must pin down is that one thread survives repeated aborts, each reported as "Aborted (SIGABRT)". After those aborts, SIGABRT must not be left blocked in the thread's mask, because abort() exits through the handler rather than returning. A later null write still has to be caught, a normal call has to return, the guard has to end up disarmed, and the floating-point state has to be restored. Death tests must still show that an abort inside a disarmed slot, an abort in the agent's own code, and a SIGABRT sent by another process each end the process.